The heat sheet refuses a number that is too large for a double, but it quietly accepts ones that are too small. A value whose base-unit amount falls below the smallest normal double, or under to zero, is converted anyway, and fields end up showing fewer digits than they claim, or zero. Such values should be refused before any field changes, as too-large ones are. Too large and too small should each have one message, worded the same whether the typed text or a converted result is out of range. Zero, of either sign, stays accepted.

Today RecalcSheet parses the text, scales it into its group's base unit as a long double, and refuses it only when its magnitude exceeds the largest double, using a message about the unit. It then checks every group through the readsBack lambda. A result at or below half the largest double passes. One above the largest fails. One in between is passed only if each written field text, read back and rescaled, still fits. A failure there throws a second wording, about the sheet. Nothing looks at the small end. A base value below the smallest normal double becomes a subnormal or zero when cast to double, and the fields silently show a rounded remnant.

The threshold I want is the smallest normal double, not merely "not zero". A subnormal double keeps fewer significant digits than a field displays, so accepting it would show digits that are not there. I will pull the limits out as kLargest and kSmallest and add a small RangeOf classifier. It reports whether a long double value is held, too large, or too small. Zero counts as held, and so does negative zero, because the test compares magnitudes.

The source check becomes a single RangeOf call that throws either TooLargeError or TooSmallError on the quoted text. The reader's header declares both errors, so the engine and the reader share one wording for each direction. I drop the two inline messages instead of inventing a third and fourth.

The per-group check needs the same symmetry. The old shortcut relied on the fact that rounding to even one significant digit enlarges a value by at most a third. Near the bottom, rounding can just as well shrink a value, and a result slightly above the smallest normal can be written as text that reads back below it. So the lambda returns a Range instead of a bool. It returns RangeOf directly when the result is out of range, exactly zero, or between twice the smallest and half the largest. Otherwise it reads back each field's FloatToStr text, skipping the source field, and returns the first verdict that is not held. The loop throws whichever error matches.

Some things need a look beyond this file. StrToFloat should now refuse a nonzero text that would read as zero. Then a text such as 1E-5000 reaches the user as the same too-small error, instead of the engine seeing a zero and accepting it. The parse tests that expected signed zero from underflow have to move to the lower-level reader. A text like 1E-400, which a long double holds but a double does not, still parses, and the engine must then refuse it.

The test should walk a table of cases through the heat sheet. 1E306 GJ is too large. 1E-5000 J and 1E-400 J are too small. 4,9E-324 kJ is too small because its joules would be subnormal. 2,3E-308 J is too small because its calories fall below the normal range, while the same text in the Qk field is held and shows 9,6301E-308 J. -0 and 0E-99999 are held as 0. On every refusal, the error text should match the shared wording and another field should stay empty.